Measuring, hidden-line projection and point classification on stock bodies are slow. The kernel re-projects plane edges every time a face's bounds are asked. Bodies of the same stock and size are also rebuilt and measured separately. Plants with many repeated bodies should stay responsive, and geometry must stay unchanged.

Today makeStock builds a fresh solid on every call, and shapes read back from text or from STEP assemblies come out as the kernel produced them. Their edges on plane faces carry no stored 2D curve in the plane's parameters, so every bounds query on a face projects those edges again. Hidden lines, minDistance and classification issue such queries constantly. I want one header-declared helper that walks every face and edge and calls BRepLib::BuildPCurveForEdgeOnPlane, then returns the same shape. It changes no geometry. makeStock, fromText and the STEP assembly reader all need to call it.

Storing the curves is what the kernel itself offers, so I prefer it to caching face bounds myself. I also intend to share one solid per stock kind and size, keyed on the full-precision values. STEP stock is excluded because the file may change between reads. Sharing only pays off if minDistance keys on the relative placement of the two shapes, not on each absolute placement, with its points mapped back through the first shape's placement. A test should pin down that a copy moved elsewhere gives the same distance and correctly moved points.